The invoice editor can print an invoice, save it as a PDF, or send it by e-mail. It has no way to produce the structured electronic invoice that some customers, such as municipalities, now require. Today the user has to build that file by hand, outside the program. The editor should gain a "Shrani e-račun" action. It stores the invoice first if needed, then writes the e-invoice into the documents folder next to the PDF and tells the user where it went. If the invoice lacks the data an e-invoice needs, the user should be told and no file written.

The editor dialog's `setupUi` builds a bottom row of buttons. In order they are `printButton` (Command2), `pdfButton` (Command9), `emailButton` (Command10) and `saveButton` (Command1). `setTabOrder` walks one hard-coded list of widgets and chains each to the next. Nothing in the row offers an e-invoice. The output side, `InvoiceOutput`, has save-PDF and e-mail paths, but its PDF target logic sits inside `SaveInvoicePdf`. That logic reads the settings, resolves the folder and asks before replacing a file.

In this form file, I need a new `eInvoiceButton` named Command11 with the label "Shrani e-račun", and it goes beside the PDF button. The object name matters because tests click buttons by name, and the test for this looks for "Command11". The button sits between PDF and e-mail in the layout, and it takes the same place in the tab chain. If I leave it out of the chain, it would get an arbitrary focus position. While editing the chain I also lay the list out two items per line, which is easier to read than the long wrapped rows.

Elsewhere, the form struct gains the member, and `Racun::connectHandlers` connects the button's click to a new `saveEInvoice`, which hands off to `InvoiceOutput`. Rather than copy the folder and replace-prompt logic, I pull it out of `SaveInvoicePdf` into a shared `documentTarget` that takes a file name. The PDF and the XML then land in the same folder under the same rules. The e-invoice is built only from the stored invoice, so `ensureStored` runs first. I write it through `QSaveFile` so that a failed write does not leave half a file behind. Credit notes (Dobropis) have to carry the original invoice number and date into the header, so `currentHeader` needs a credits field.

The test should answer Yes to the save-first prompt and click Command11. It should then check that the invoice was stored, that the XML exists only when the invoice is complete, and that the second message names the native path. The written file should contain the eslog namespace, the invoice number and the customer name. The incomplete case, with no customer name, must show an error and write nothing.